The comment on the shared computation state describes an older design. It says the windows read these globals and that the project-file reader writes back into them. The comment should say how the data flows now, so that a maintainer is not misled into editing or reading the shared state directly.

The block comment before the shared state (Nb_Nodes, Node_z, EigenVector) says Solve_Mcr writes it, the windows read it, and the project-file reader writes back into it. From the other work going on, the windows now probably copy the solver's output into their own results object, and the project-file reader probably fills that object rather than these globals. I still need to check both of those in the window and reader code before I change the wording. If they hold, the comment is wrong about who reads and writes the state. A later edit based on it could bring back direct global access from the reader.

I only touch the first sentences of the comment. The invariant that the three items always agree stays as it is, and so does the per-item description: Nb_Nodes is NB + 1, or 0 before the first computation, and Node_z uses positions 1..Nb_Nodes. No code changes here, so nothing needs a test. At most, someone should confirm that loading a project no longer writes these globals.